A device scan whose device-list enumeration fails should not report a box count; it should report plainly that there is no answer. Otherwise callers can mistake a broken enumeration for a real count. Table entries left from an earlier scan must also not stay usable.

ScanDevices returns a count of boxes. An earlier test checks that it keeps at most 128 boxes and closes every handle it opens. When the backend cannot produce a device list, a plain count is a poor answer. Zero would look like "no boxes attached", and the link's table would probably still hold entries from the previous scan. OpenDevice could then act on those stale entries. I want ScanDevices to give an empty optional in that case, so "unknown" stays separate from "none found". I also want the table cleared before enumeration starts, not only after it succeeds, so a failure leaves nothing stale behind.

A test should run a good scan on a simulated kv4410 that finds one box. It should then make enumeration fail through the simulated backend, which probably needs a FailEnumeration switch, and check three things: the result is std::nullopt, table entry 1 is now an empty DeviceEntry, and OpenDevice on that entry returns kOpenNoDeviceSet. Every caller of ScanDevices still needs a look to make sure it handles the empty result.